The no-argument factory that allocates an empty workbook has the same name as the NewWorkbook(CWorkbook&) routine that sets up a fresh workbook's contents. Code like `auto b = NewWorkbook(); NewWorkbook(*b);` reads badly. The factory should have its own name, CreateWorkbook, with no change in behaviour.

Today NewWorkbook() hands back a std::unique_ptr<CWorkbook>, and a separate NewWorkbook(CWorkbook&) overload fills in an existing book. The benchmark and seed helpers call both in a row, and nothing at the call site says which one allocates and which one initialises. ResolveExternalReference also checks the factory's result for null and refuses with kErrMemory, so a reader has to know which overload can fail. I am renaming the allocator rather than the initialiser because the initialiser probably matches the "new workbook" action that the rest of the code speaks of. The word "create" also fits a function that only allocates. The factory's body and its null-on-failure contract stay as they are.

The declaration and definition change, and so does every caller. That includes ResolveExternalReference, the test fixtures and helpers, the fake workbook window, the benchmarks and the XML fuzzer, which uses the vl:: qualified name. The NewWorkbook(*b) calls stay untouched. Once the old no-argument form is gone, any missed caller fails to compile instead of silently picking the wrong overload. No new test is needed: the existing suites, with their calls renamed, cover this by building and passing.